Two commands in the main window do nothing useful today. "Mean combining" and "Kappa-Sigma combinaison ..." appear in the Processing menu but are never hooked up, so choosing them has no effect, and they have no tool bar buttons or icons. They should combine the checked images, with a progress bar, and then show the resulting picture. Kappa-Sigma should first ask for its factor. The help command also hands the bundled guide to an external browser, at a path fixed when the program is built. It should show the guide inside the program, and still work once the program has been moved.

Today the main window creates Action_Moyenne and Action_kappa with captions and hints but with no icon. There is no Wire call for TCommand::Mean or TCommand::Kappa, so the menu entries do nothing. In the controller, RunJob lets TJobKind::Mean and TJobKind::Kappa fall through to `break`, which only calls the End hook. The help command builds a file URL from the compile-time STELLON_GUIDE_PATH in WebSiteAddress. It then passes that URL either to the OpenUrl test hook or to QDesktopServices. That depends on a browser being present and on the guide staying where the build put it.

For combining, the controller gets StartMean and StartKappa(kappa). Both return early when the sequence's FrameSizeSet is false; otherwise they take the caption and maximum from CombineJobSpec and go through StartJob, like the auto-framing job. RunJob sends both kinds to CombineJob. That runs RunCombination with the Settings_ and the kappa factor, passing along the sub-pixel setting, and forwards the Cancelled and Progress hooks. Afterwards it calls End, restores CurrentIndex, refreshes the picture, and asks the view to show the result. On cancel there is no result, so nothing opens. In the form, Mean is wired straight to Controller_.StartMean. Kappa is wired to Action_kappaExecute, because the factor has to come from the kappa dialog first. AskKappa and ShowResult hooks let tests skip the modal exec calls. The result window comes from ShowCombinationResult, which lives in another source file.

Both actions also get icons: a theme name ("view-statistics", "view-filter") with a QStyle fallback (SP_FileDialogListView, SP_FileDialogContentsView), as Action_Parametre has. They also get tool bar buttons, BtMoyenne and BtKappa, after a separator. Their tooltips are read from the action's "Hint" property, like the buttons before them.

For help, I could keep QDesktopServices and just fix the path. But that still needs a browser and a working file association. Showing the guide in a THelpWindow avoids both. The path comes at run time from GuidePath, given the application directory. I convert it with QFile::encodeName and decodeName so a folder with non-ASCII characters survives the trip through std::string. The window is created once and kept in a QPointer. With WA_DeleteOnClose, closing it frees it, and the QPointer goes null, so the next help command builds a fresh one. While it is open, show, raise and activateWindow bring the existing window to the front instead of opening a second one.

Other things follow from this. OpenUrl and WebSiteAddress leave the header, so any test that used them to see the address has to move to finding the help window. The QDesktopServices include goes, and QCoreApplication and QFile come in. TMainView gains ShowCombinationResult, so the fake view in the controller tests must implement it. GuidePath probably needs a look to check how it falls back when the guide is not next to the executable.

A parametrised controller test should cover mean and kappa, not cancelled and cancelled, with sub-pixel alignment both off and on. For each it should check:
- one job is queued with the expected caption, the frame height as its maximum, and the right kind;
- End is called;
- the current index is back at 3;
- a result caption appears only when the job is not cancelled;
- for kappa, the factor of 4 is stored.

On the form side, a test should check that the help command opens a single guide window and reuses it, and that the Mean and Kappa tool buttons exist by object name.